When the player chases incoming Art-Net timecode, the console's DMX control channel still drives the transport and fights the chase. The player also keeps sending its own timecode, which can answer the timecode it follows. While following timecode, the console's value should still be displayed but should not move playback. The player's timecode output should be switchable off.

Today handleDMXInput posts the slot value to the main thread for display, then always decodes it with dmx::decodeControl and acts on the engine. Nothing tells it that some other source now owns the transport. sendTimecode likewise sends whenever there is an engine and a current track. I'll add a main-thread setter for transport-follows-timecode. When that flag is set, handleDMXInput returns right after posting setCurrentDMXValue, so the operator still sees the console value. It logs the ignore once, guarded by std::exchange on a "said" flag, so a steady stream of frames doesn't flood the log. The setter resets that flag, so each new follow period can say it again.

For output, I'll add a separate enable flag rather than deriving it from the follow flag, since the follower decides both. sendTimecode treats "disabled" like "no track": it resets the pacer and sends nullopt. The setter calls sendTimecode immediately so output stops or resumes right away. Tests should pin down four things: the value still updates while following, the transport stays untouched, the log line appears exactly once per period, and output goes quiet and comes back.